Several sources, including the reward video ad test, no longer match the project's formatter style. Some lines run past the column limit, and some short functions are split when they would fit on one line. The tree should pass a formatting check cleanly, with no change in behaviour, so that future diffs carry no whitespace noise.

In RewardVideoAdTest's LoadQueriesThePlacementAndShowReportsEveryEventInOrder, the range-for over event names sits on one long line that exceeds the column limit. I want the layout the formatter would produce itself: break after the colon and put the braced list on its own continuation-indented line. A hand-picked wrap, such as one name per line, would just be rewritten on the next format run. The same pass reflows other files. Lambdas passed to addObserver, cancelWith, isAsciiAlnum and isURLCharacter get wrapped. isHexDigit is joined onto one line because it now fits. The store-URL loop in the navigation policy test gets the same break-after-colon treatment.

The risk is only in touching the list contents. The order has to stay exactly the same, including the repeated "rewardedVideoAdComplete" and the trailing empty string. The test checks that every event is reported in order, and both of those entries are deliberate. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.